Bars in the main frame can be docked into areas today, but nothing more can be done with them. A user cannot drag a bar to another edge or float it in a window of its own. Double-clicking a bar does not toggle it between docked and floating. The close button on a bar's gripper does nothing. The layout is also lost on every restart. The frame should let users move, float, re-dock, hide and show bars, and it should remember the arrangement between sessions. If the saved arrangement no longer matches the bars the frame has, it should be ignored so the default layout stays.

The dock site currently knows the frame, the four areas, its list of bars and a DockSiteModel. It can dock a bar, find the item for a window, forget a bar that is being destroyed, and recalculate the layout on frame resize, either at once or delayed. That is the whole interface. Nothing starts a move, nothing hosts a floating bar, and nothing reads or writes the layout. Meanwhile the sizing control bar forwards left-down and double-click on its client to handlers that only skip the event. So the missing features are really missing pieces in the site.

I want the site to own every piece of docking behaviour, so bars only report input to it. The site gets a group of operations. ShowControlBar and IsBarShown hide and show a bar while it keeps its place. FloatControlBar and ToggleDocking move a bar between an area and a floating frame. GetFloatingFrame returns the frame a bar floats in. StartDrag, DragTo, EndDrag and CancelDrag carry a moved bar. There are also state calls: GetDockState and SetDockState, and SaveBarState, VerifyBarState and LoadBarState, which work under a config section. Keeping the model as the single source of truth means one sync_windows step. It moves bars into their areas or floating frames, orients toolbars along their area, and destroys frames left empty. The alternative is letting each frame or bar rearrange windows itself, and that would let the windows drift from the model.

For dragging, I push a small event handler on the pressed bar instead of adding more state to each bar class. It takes motion, release, right-click, double-click, capture loss and Escape, and it turns them into screen points for the site. A double-click still goes on to the bar, so it toggles after the move is given up. Toolbars are plain wxToolBar windows, so the site binds left-down and double-click on them directly. The geometry, the list of candidate places and the hit testing go into a DockDragTracker value, which makes them testable without windows. For each bar the site builds its docked and floating forms and passes them in. The display rectangles come from wxDisplay so a floating drop stays on screen. The outline that shows the drop place is owned by the site and exists only while there is a place to show.

Edge cases. A bar that is in no area cannot be dragged or toggled, and StartDrag and ToggleDocking return false so the event is skipped. A bar destroyed in the middle of a drag must not leave the handler pushed on a dead window. I record the window in m_pPushedOn and pop it in pop_drag_handler, and ForgetBar has to end the drag first. The bar's destructor should call ForgetBar before it releases capture, so the capture-lost path finds the site still able to clean up. Floating frames report resizes and moves back through FloatingFrameSized and FloatingFrameMoved, and floating_bar maps a frame back to its bar. A title change has to reach the floating frame's caption.

Outside the site, the bar's gripper close button hides the bar through the site, and a close event on a bar is vetoed. The main frame restores the saved layout after creating the default one and saves it when it closes. The new view commands for the timeline and file inspector need a look to make sure they toggle bars through IsBarShown and ShowControlBar.

Tests should pin down a few round trips. A state taken with GetDockState and put back with SetDockState gives the same layout. VerifyBarState rejects a section that names a bar id the frame lacks, and LoadBarState is then skipped. A cancelled drag leaves the model unchanged and no handler pushed. Toggling twice brings a bar back to its original area, and floating a bar then hiding it keeps its frame's place.